When the HTML generator writes the capitalised thumbnail page "Lumeno-Miniatures.htm", a full disk or a killed run can leave a half-written page under that name. That page is part of the finished project the entry pages point to. The copy should never leave a partial file, and it should come out editable like the other pages copied from templates.

In `arreter()`, when the capitalised "Lumeno-Miniatures.htm" is missing, the code does a plain `QFile::copy` from `ModelesHtml::copieInterne(...)` and then adds `WriteOwner`. `QFile::copy` writes straight to the target name, so a copy that stops partway can leave a truncated page there. The add-write step duplicates what ModelesHtml already does in its private `copier` helper. I'll make `ModelesHtml::copier` public and route it through EcritureSure. A resource template is small, so it is read whole and handed to `EcritureSure::ecrire`. A file on disk goes through `EcritureSure::copier`, after which the owner read and write bits are added.

Here the call just becomes `ModelesHtml::copier`, and the existence check stays in front of it. The source comes from `copieInterne`, which may return either a resource path or a disk path, so both branches matter. Its boolean result is still ignored here, as it was before. A test should confirm the page lands whole and writable, and that a full-disk failure leaves nothing under that name.